Under the UTF-8 code page, upper, lower and proper case treat ASCII letters differently from the other code pages. ASCII goes through the general code-point mapping instead of the code page's own byte tables, which is also slower. ASCII text, and the ASCII parts of mixed text, should map by the code page's byte tables so that results match every other code page. Final-sigma and word-start handling must still work around them.

Today MapCase sends every character under UTF-8 through CharLength, decoding and MapOne, even a plain ASCII byte. MapOne then sends it to Upper or the lower path like any other code point. The single-byte code pages instead fold ASCII with cp.toUpper and cp.toLower, so the same ASCII text can come out differently depending on the code page, and the per-character decode is wasted work. I want ASCII mapped by those tables in both places. In MapCase, for upper and lower, I can pick the table once and copy each byte below 0x80 through it directly, writing only when dst is non-null. I still have to call words.Step on the byte, because sigma's final form depends on whether a letter came before and the next word start depends on the state. Proper case can't take that shortcut, because it needs the start-of-word answer from Step. So MapOne also gets an ASCII branch after Step that raises on upper, or on proper at a word start, and lowers otherwise. The table type needs <cstdint>.

The callers will also send all-ASCII text to the single-byte paths, but mixed text still reaches MapCase. Tests should check that ASCII in mixed text matches the byte tables for all three maps. They should also check that a Greek sigma after ASCII letters still takes its final form at a word end, that proper case capitalises ASCII words in mixed text, and that in-place noGrowth mapping is unchanged in length.